When the archive writer flushes its buffer and the device accepts only part of it, the whole archive is marked as failed, even though writing the rest would have worked. Short writes should be completed, and only a write that makes no progress should count as failure.

Right now CArchiveWriter::Flush makes a single m_pDevice->write call with the whole m_buffer. If the returned count differs from m_buffer.size(), it sets m_bFailed. A partial write is not an error for a QIODevice-style write, though. Some devices, such as pipes, sockets, or files near a limit, may accept fewer bytes than offered. Treating that as fatal throws away archives that could have been finished, and the bytes already written leave the output in an unclear state.

I'll loop instead, keeping an offset into m_buffer and writing the remainder from constData() plus that offset until everything is written. A return of zero or less sets m_bFailed and ends the loop. Counting zero as a failure matters, because otherwise a full disk would spin forever. The buffer is still cleared in every case, and Flush still returns !m_bFailed. A test should use a device that accepts data in small chunks and check that the output is complete. It should also use a device that returns 0 and check that Flush returns false.